The BMP reader in the graphics code handles too few of the forms Windows accepts. It is not told to decode run-length coded 8- and 4-bit files, files with colour masks, or files with the old 12-byte core header. It also has no limit on picture size, so a file whose header lies about its dimensions can make the game allocate a huge buffer. I want every uncompressed and run-length BMP form decoded, with pixels read from where the file header says they start. Oversized pictures should be refused before anything is allocated, and no byte outside the input should ever be read.

Today BmpInfo keeps the file size, data offset, width, signed height, bit depth and a bare compression number. The comment on decode_bmp promises only a surface when the input is "a usable BMP", with no stated size limit. To decode RLE8 and RLE4 I need the colour count, because palette length depends on it. To tell the 12-byte core header apart from the 40-plus info headers I need the header size. Bitfield files need the three colour masks. A stored data offset of 0 has to mean "right after the colour table", so I record that meaning beside data_offset instead of trusting the raw value.

For the caps I am tempted to use one pixel-count limit alone, but a 1 by one-million file would pass it and still trip stride arithmetic. So I use both a per-side cap of 2048 and an area cap of 1024 by 1024. The largest sheet in the default pack is 1328 wide and 883 by 664 in area, and screens are 640 by 480, so both caps leave headroom while keeping the worst case at 4 MiB of pixels. read_bmp_info checks the caps, so nothing is allocated for a lying header. Naming the compression values in an enum makes the checks read clearly.

The decoder in the source file must change along with this. I still need to check whether callers rely on the old fields. Tests should cover: a top-down and a bottom-up file of each bit depth, RLE escapes such as end-of-line, delta and runs that overrun the row, truncated RLE streams, a data offset of 0, a core-header file, and headers of exactly 2048 and 2049 per side.